This file's reader has its own copy of the line-ending rules: a CR, an LF or a CR LF pair ends a line, and a final line end starts no further line. The shared `split_lines` applies the same rules with separate code, so the two can drift apart and a file may be read differently in different places. The reader should use the platform's single definition, reading one line at a time as it does now. Separately, the routing check's record-text helper takes a column argument it never uses, which makes the slot mapping misleading. That should be tidied too.

The reader's private `read_line` takes a start offset and hands back the line there and the offset of the next line, or `kNone` when no line starts there. It scans by hand for CR or LF, treats CR LF as one end, and returns `text_.size()` after an unterminated last line. `split_lines` in the platform code has its own pointer loop with the same rules. Two hand-written loops for one rule invite drift, for example if one of them ever learns about some other line end. The reader needs lines one at a time from an offset, not a whole vector, so I can't just call `split_lines`.

My plan is to put a one-line-at-a-time function next to `split_lines` in the platform module, `platform::read_line(text, from, line)`, with the same contract. `split_lines` then becomes a loop over it, so the whole-file and incremental paths share one definition. The member `read_line` stays as a thin forwarder, so `blank_from` and its other callers don't change. In the new function, `find_first_of("\r\n", from)` replaces the manual scan. I clamp it with `std::min` against `size()`, which turns npos into the end-of-text case.

The edge cases need care. The old member checked `from == kNone` explicitly. The shared version only checks `from >= text.size()`, but `kNone` is `npos`, which is never below the size, so that case still yields an empty line and `npos`. When the text ends with a line end, the returned offset equals the size, and the next call reports no line, so a final line end still starts no extra line. A lone CR at the very end is also checked: `end + 1 < text.size()` guards the peek. Empty text gives no lines in both the old and new `split_lines`. Blank lines in the middle come back as empty views with the right next offset. The `reserve` in `split_lines` based on the LF count stays as it is.

In the routing check, the record texts are packed three per record into `texts`. The fill loop maps each column to a slot through a chained conditional, and `text_of` takes a column `int` it ignores, so every call names both the column and the slot, which are redundant. I'll put the three columns in a small array indexed by slot, fill `texts[r * 3 + slot]` from `columns[slot]`, and drop the unused parameter so `text_of(r, slot)` reads plainly. I'll add a short comment on what slots 0, 1 and 2 mean. The error line arithmetic, `record.line + 2 + far_device`, still uses the column value directly and is untouched. The by-name chaining and the answered-back search only change their calls.

The header needs a declaration with a comment in the style of the `split_lines` one. It should describe `from` as a place `split_lines` would start a line, and say that no line there gives `npos` and an empty line. Other users of hand-rolled line scanning elsewhere probably deserve a look, but I'm not touching them here.

Tests should pin down that `split_lines` and repeated `read_line` calls agree on LF, CR, CR LF, mixed endings, a lone trailing CR, a trailing line end, no trailing line end, and empty text. They should also check that `read_line` with `npos` or an offset past the end returns `npos` and an empty line. For the routing check, an existing case with a one-sided connection should still report the same message on the same line.